The benchmark's appearance setup only exists inside this tool's `Stage`. It covers the ghosted, growing "Szerkezet" profile, the "Állvány" scaffold profile, and the BV_NO_GHOST and BV_NO_GROW environment switches. Other benchmarks and tools that want the same looks would have to copy it and would drift apart. The looks, and how those switches behave, should be defined once and shared, with unchanged results here.

Today `Stage::UseLooks()` builds two `AppearanceProfile`s on `hider.Profiles()`. The first is a construction profile named "Szerkezet". It gets a grey before-look at 85 unless BV_NO_GHOST is set, grows along PlusZ unless BV_NO_GROW is set, and is green during its phase. The second is a temporary profile named "Állvány" with a yellowish during-look. It then puts both into the profile set and chooses them for their `ConstructionType`s. All of it depends only on the hider, so it can live in a shared header, BenchLooks.h, as a free function `UseBenchLooks(hider)`. The constructor keeps calling it in the same place, after `LinkStaggeredSchedule` and before `hider.Prepare(db)`. That order matters because Prepare probably reads the chosen profiles.

I'd rather have a free function taking the hider than a helper base class or copies in each tool. Other benchmark stages only need to share the setup, not a type. The header must pull in whatever defines `ProfileSet`, `DefaultProfile`, `PhaseLook` and `GrowDirection`, plus <cstdlib> for `std::getenv`. The non-ASCII profile names must keep their encoding. A check should confirm that both profiles exist under those names and are chosen for Construction and Temporary. It should also confirm that the two environment variables still drop the ghost look and switch growth to None.